When the VPN warning's button cannot open the network settings, for example on a desktop without a matching settings page, nothing happens and the user gets no guidance. The button should report whether it worked. When it did not, the VPN panel should tell the user, in Danish, how to switch the VPN off by hand and then check again.

Today MacVPNDetector::openNetworkSettings returns void. It hands the hard-coded pane identifier "com.apple.Network-Settings.extension" to m_workspace.openSettingsPane and ignores the result. The Workspace base is gaining a virtual openSettingsPane that returns false when nothing opened, so a Linux workspace can open its own network page. It is also gaining an openNetworkSettings wrapper around the network pane identifier. The detector should call that wrapper, so the identifier lives in one place, and make its result visible to the UI.

I make the method return bool and publish a text to a new settingsHelpText property with its own change signal. The property is empty after success and holds a Danish instruction after failure. Clearing it on success matters: a later successful attempt must not leave a stale hint behind. I use publish, as the other fields do, so the signal fires only when the value actually changes. I also need the header changes and the QML side to show the text, which still needs a look. A test with a fake Workspace should pin down the returned value and the property after both failure and then success, including that the signal is emitted.